When a download stops at a bad data set and the user picks "Fixed the error", the program keeps only the sets before the bad one. Everything the meter sent after it is thrown away, even though it was received. Users lose data they could still recover themselves or with another tool. The whole memory, exactly as received, should be kept as a collection file beside the transfer file, and the message should say where it is. The transfer file itself must keep its current content and its current error on a header-less image.

Right now writeTransferFile does everything in one body. It reads LastAddress from the header and returns "The memory image is too short to hold a header." when there is none. It creates the folder, returning the folder path as the error if that fails. It cuts the image to LastAddress plus kFileSlack, capped at the image size, and writes that through SaveTarget, cancelling on a short write and committing at the end. transferFileContent repeats the same length calculation so callers can get the bytes without writing. Nothing can write the untruncated image, and fixError in the logger data needs exactly that before cutBeforeBadSet throws the later sets away.

I'll move the folder creation and the open, write, cancel and commit sequence into a file-local helper that takes a path, a byte pointer and a length. writeTransferFile then becomes two steps: compute the truncated bytes and hand them to the helper. A new function writes image.size() bytes of the image unchanged through the same helper. I prefer two plainly named functions over a "whole image" flag on writeTransferFile. One writes a collection save and the other writes a raw dump, and callers read better that way. I'm renaming transferFileContent to collectionBytes because LoggerData will keep these bytes as its collection, not only as transfer-file content. Every caller of the old name still needs checking and updating.

On edge cases: an empty result from collectionBytes still gives the same header error, so that behaviour stays. The received-image write does no header check, because a damaged image is the whole point of it. fixError passes a null error and sets report.receivedImage only when the write succeeds. I'm switching from first(length) to left(length); length is already capped at the image size, but left also tolerates an out-of-range count instead of asserting. The header also needs the new declaration and a name for the received file. The logger data works out that file's path, adding a pid suffix when it uses its own transfer file.

The test should run the error-dialog paths and check several things. The message includes the received path. The received file reads back as a collection. Its header's setCount equals the number of sets in the meter. It is larger than the transfer file, so the sets after the bad one really are there.